Looking up whether a serial day falls inside one of the lunar calendar correction stretches currently walks every entry of the override table on every call. The table is small now, but the lookup runs for every day a walker or conversion touches, and nothing guarantees the table stays well formed as rows are added. I want the lookup to scale by halving rather than scanning. I also want the build to fail if the override rows are ever out of order, overlapping, inverted, or don't end on day 29 or 30 of their month, since the walker depends on that.

Today FindOverride loops over LunarOverrides front to back and returns the first row whose first..last range contains the day, or nullptr. LunarOverrides is a plain const array of twelve rows, which appear to be in ascending order by first and non-overlapping, but nothing enforces that. A linear scan works on any order, so the code silently tolerates disorder. Once I switch to a binary search, ordering becomes a correctness requirement, so I want it checked at compile time instead of documented only in a comment.

I make the table constexpr so a constexpr predicate can inspect it in a static_assert. The predicate rejects any row with first > last and any row whose first is at or before the previous row's last. For the search I use std::upper_bound with a comparator on r.first. That finds the first row starting after a, and I step back one. If there is no previous row, the day comes before every stretch and the answer is nullptr. Otherwise only that row can contain a, because the rows are disjoint, and I just check a <= last. Rows touching exactly (one ending at 11953, the next starting at 11954) stay legal because 11953 >= 11954 is false. I prefer upper_bound over lower_bound on last because it keeps the "starts at or before" reasoning simple.

I also want to pin down a second invariant. The comment says LunarWalker reuses a date only below day 29. That means a walk leaves an override row through a fresh computation as long as each row's final day, firstDay plus the span, is 29 or 30. I assert that too, though the walker itself probably deserves a look to confirm the threshold. Tests should cover days just before, at, and after each boundary, including the adjacent 2033 rows, and a day before the first row.